Scanning a message-store folder for names only is slower than it needs to be. Each find also gathers sizes and times for every entry, which costs a stat call per file on the host side. Directory scans should report just the matching names, with the same count and early-stop behaviour as today.

Today ScanDir joins dir and pattern, opens a find with FindFirstFileW inside a ScopedFind, and loops with FindNextFileW. It terminates cFileName at MAX_PATH - 1 and counts each name before calling visit, stopping when visit returns false. On the host side, NextMatch stats each matching dirent with fstatat to fill in sizes and times, and ScanDir throws all of that away. The platform layer can expose a names-only walk: it reuses the wildcard matching, skips "." and "..", and copies each name into a MAX_PATH buffer truncated the same way. ScanDir then just forwards to platform::ForEachFoundName and returns its count, and the scoped.h include goes.

One behaviour changes, and it can be good or bad. An entry that vanishes between readdir and the stat used to be skipped, and now it is still reported. Tests should check that the count and names for a pattern match the old find, that a false from visit stops the walk after counting that entry, and that a missing folder or empty pattern gives 0.